The test sources do not match the project's formatting style. Some lines are too long, and some lambdas and argument lists are wrapped by hand in inconsistent ways. Running the formatter would rewrite them. The test code should be brought into line with the formatter's output so that later edits carry only real changes and no layout noise.

In this coordinator test, the line that asserts waitUntil with a lambda checking both FileManager::exists(target + "/one.txt") and TimedFileAccess::hasPendingCoordination() runs past the column limit the formatter enforces. The cause is purely layout. No logic is at fault. The neighbouring test files show the same kind of drift: one-line lambdas holding several statements, hand-wrapped argument lists, stray spacing before a trailing comment, and a space before a brace initializer.

I'm going to apply the formatter's own result rather than wrap things by hand, so the code stays stable under later formatter runs. Here that puts the lambda on its own continuation line inside waitUntil. The behaviour must not change: the conditions, their order, and any timeout arguments stay exactly as they are. A test run only needs to confirm that everything still builds and passes, since no assertion's meaning moves.